The document-rtf build step copies each document's text source into the RTF exactly as written, in Catalan. The programs are gaining translated text, so the generated RTF should show each line of the document in the current language, the same as the PDF generator and the rest of the interface.

Today the generator reads SOURCE.txt whole into a stringstream, passes that string straight to sarvel::DocumentRtf, and writes what it returns to OUTPUT.rtf. No translation step sits in between. The rest of the code now routes user-facing strings through the text catalogue (common/text_catalogue.h): stopwatch labels, table titles, the chart names and the fitxa headings. The PDF generator also turns its source into the catalogue's language line by line. The RTF is the one output still tied to the Catalan source.

I translate the source before building the RTF, using common::TextDocument with FormaDocument::PerLinies, which looks up each line. Translating inside DocumentRtf would mix language into the formatter, so I keep that out and handle it here, the way the PDF tool does. Markup lines such as "# " headings probably pass through the catalogue too, and I still need to check how those behave. A test should check that a line with a catalogue entry comes out translated in the RTF and that a line without one comes out unchanged.